The fuzz target for map only exercises the word matching and alignment. It never runs the new whole-barcode matching that map gains behind -w, so that path gets no fuzzing on hostile barcode and cluster files. The target should also try runs with -w.

The harness reads the first input byte as options. Bit 0 adds -s. Bit 1 adds -n, with bits 2 to 4 as its value. Bit 5 adds -c, with bits 6 and 7 as its value. No bit is free. I could read a second option byte, but that changes the input layout. Instead I let bit 64 turn on -w while it still feeds the -c value. Every pairing of -w with -s, -n and -c can still occur. The only tie is that with -w on, the -c value is always odd (1 or 3), and with -w off it is always even. I note that in a comment so nobody thinks the overlap is a mistake. The header comment should also name whole-barcode matching.

With -w, map runs match_whole_barcodes first. It builds the word index only when word_phase_needed says a core is left that the index could find. After that, match_by_mismatches still runs on an index that may be empty. That unbuilt-index path is the one I most want the fuzzer to hit. Inputs where every core is matched whole should reach it.